The network data class reaches its transport by going through the session object at every call site: connecting, query parsing and execution, saving, error reporting, hide mode, attach and detach. Because of this, nothing can change where the transport comes from without editing dozens of places, and a different or substitute transport is hard to plug in. I want every use of the transport in this class to go through one place on the class itself. Behaviour must stay exactly as it is now: the same checks, the same error codes and the same messages.

Today every method of CzorNetStepData that talks to the server calls m_Session.Transport() directly, often several times in one expression. NET_QueryEditParse checks it for null, then calls IsConnected, Reconnect, IsFree and SetManageMode through it. NET_QueryExecute sets the wait text, checks the connection, runs RequestQueryExecute inside RunRequest's lambda and then calls ClearInternalData. The same pattern runs through BeginRequest, EndRequest, SetZORError, SetHideMode, Attach, Detach, the connect and disconnect code and the save path. The class has no single seam of its own for "which transport am I using". That is the real problem: the lookup is tied to the session in dozens of places.

I plan to send all of these through one accessor, GetTransport(), and use it everywhere the session's transport is used now. I'd rather do this than cache the pointer in a member. A cached pointer could go stale if the session replaces its transport, for example around connect or disconnect. An accessor keeps the current behaviour of asking each time. For now it probably just forwards to m_Session.Transport(), so each call site reads the same but has one place to change later.

The edits are mechanical, but the accessor is called repeatedly inside one condition, such as IsConnected followed by Reconnect, or GetLastError called twice in EndRequest. It must return the same pointer on every call and have no side effects. The null guards stay exactly where they are, so a missing transport still gives ZOR_NET_CLI_NOT_CONNECT or a plain false, as before. The lambdas passed to RunRequest capture by reference and call the accessor when they run, which matches the current timing. m_Session.Connected(), LocalServerPath and the other session calls that are not about the transport stay as they are. A few long lines get wrapped while I'm in there. Other files that touch the transport through the session probably need the same pass. That still needs a look.

Tests should pin that nothing moved. With no transport, query parse, query execute and save report ZOR_NET_CLI_NOT_CONNECT. A busy transport gives ZOR_SOCK_OPERATION_IN_PROGRESS. The network-error text in SetZORError still takes the transport's description. Hide mode still reaches the transport.